"Nuevo" leaves traces of the previous column. The open bed dialog keeps its old values and status panels, and open curve and history windows keep showing the old column. "Salvar" always starts with an empty name instead of the file the column came from. A new or reopened column should show nothing of the one before, and saving should propose the current file.

Today nuevo_mnu_Click clears the beds and marks the column as saved, then opens the bed dialog. Nothing refreshes an already open Form2, so its boxes and status panels keep the old column's values, such as the water depth in Text8 and "Total de bancos 2". The Form4 and Form5 windows also keep what they drew. abre_archivo refreshes Form2 but leaves Form4's curve, so a computation that then fails would leave the old plot up. I'll add a muestra_sin_calcular helper for the "replaced but not computed" state: refill form2_, call draw(), and tell form4_ to erase its drawing and form5_ to update. All three pointers may be null.

For saving, I'll keep archivo_columna_ in the header. It is cleared on "Nuevo", set on open, and set only after a successful save. It is passed to ComFile as the proposed file, so the dialog picks the filter (CSV, project, or all files) before selecting the name. The test should open a column with water depths, press "Nuevo" with the dialog open, and check that the boxes and panels are reset at once. It should then type two beds and check that the saved bytes hold nothing inherited.